On Windows, choosing a folder on a network share (for example \\server\share\photos) does not work: its drive root is not recognized because only drive-letter paths are understood. Network shares should be handled like lettered drives, and relative paths or a bare \\server should still be rejected.

As documented today, ThumbDriveRoot on Windows gives only the drive letter and colon of the chosen folder, and returns false when there is none. A path like \\server\share\dir has no drive letter, so it probably fails. The caller then most likely reports kUnrecognizedFolderMessage even though the share is a perfectly good root. The root of such a path is the computer plus the share, so "\\server\share" is the answer I want, just as "E:" is for a lettered drive.

I am pulling the Windows parsing into its own function, WindowsDriveRoot, rather than extending an #ifdef branch inside ThumbDriveRoot. It is pure string work, so it can be declared on every platform and tested anywhere. ThumbDriveRoot's comment will point to it, and its Windows branch in the source file has to call it.

The cases tests should pin down:
- "E:\x" gives "E:".
- "\\server\share\dir" and "\\server\share" both give "\\server\share".
- "\\server" alone is false, because it has no share.
- A relative path such as "dir" is false.

Whether forward slashes or a trailing separator need handling still needs a look.